The test and benchmark sources do not follow one layout. Some put gmock and gtest ahead of the standard headers and scatter rapidjson, lua and other third-party angle-bracket headers among them. Many lines run past the width the rest of the code keeps to, including long EXPECT_THAT matchers, raw-string JSON levels and wrapped comments. Please bring these files into the project's formatting: a consistent include grouping and lines within the width limit. Reviews and diffs should stay clean, and running the formatter on them should change nothing afterwards. Test behaviour must not change.

This script-level test file opens with gmock and gtest, then a blank line, then a mix of standard headers with rapidjson/document.h and rapidjson/istreamwrapper.h in among them, with sys/wait.h last. Other test files mix includes the same way. The benchmark also has project headers out of alphabetical order, with transform before game_object. A few statements here are too wide for the line limit. One is the Script entry of the ScriptDataFromTheFile test. Another is the HasSubstr expectation on the "ScriptData needs a Script on its object" stderr message. The third is the prefab `level` string in the test that loads a level twice. The other files have the same problem in their long matchers, the refusal case table and comments.

I want the layout a formatter would produce and could then keep. That means three include groups: standard library headers first, then every other angle-bracket header (gmock, gtest, rapidjson, sys/wait.h) sorted together, then the project's quoted headers. Over-long lines get wrapped at the column limit. I am not rewording messages or restructuring tests by hand, because the aim is a layout that a tool reproduces on every run and that nobody has to keep up.

The risky spots are the raw strings. Wrapping is only acceptable outside the literals. The JSON in the Hero test splits after the `+` that joins `")"` and scriptPath, so the text that gets loaded stays byte-for-byte the same. The stderr expectation also keeps its exact text and trailing newline. Reordering includes could break a header that depends on another being included first. The gtest and rapidjson headers here are probably self-contained, but I should build everything to confirm it. In the serializer cases that wrap, each struct field gets its own line, but the values stay the same. The moved trailing comment on UpdateSpaces is only whitespace.

Nothing should change at runtime, so the proof is that the whole suite builds and passes as it did, benchmarks included. After that, running the formatter over these files should report no further edits.